Typing a number larger than a field allows into the frame delay field or the loop count field silently drops the keystroke that overflows. For example, typing 70000 into the delay field stores 7000, which is a plausible but wrong value the user may never notice. Such input should become the field's maximum (65535), visibly, so that every digit typed counts. The loop count field is also too narrow and sits awkwardly in the gap of its "Stop after … iterations" caption. It should hold five digits and keep clear of the caption's words.

Today `Period` and `NumLoops` are plain QSpinBoxes with ranges ending at 65535, because both values are 16 bits wide in the file. QSpinBox's validator treats a number above the maximum as invalid, so the fifth digit of 70000 is rejected and the field keeps 7000. The old comment on the count field says it "refuses larger numbers". In practice that refusal is silent and leaves a smaller number behind. The count field is placed over a run of blanks in the radio button's caption. Its geometry comes from guessed pixel metrics and a gap width measured from the blanks minus 4, with a floor of 40. That gives no guarantee of five digits fitting, and no guarantee that the field stays off "iterations".

I will give both fields a spin box subclass that overrides `validate`. When the trimmed input is all digits and exceeds the maximum, it rewrites the input to the maximum, moves the cursor to the end, and returns Acceptable. Everything else goes to QSpinBox as before. Strings longer than 18 digits skip the conversion and count as above the maximum, so a twenty-digit string also clamps. Clamping to 65535 rather than keeping the low bits matters especially for the count, where 65536 would wrap to a loop count meaning "repeat indefinitely". A fixup-on-focus-out approach would still drop the keystroke while typing, so validation is the right place.

For the layout, I want a radio button that keeps its caption text unchanged but paints the blank run as a gap of a settable width. It reports where the gap starts, so the side panel can size the gap to the spin box's size hint plus a margin on each side and place the field exactly there. The size hint must include the gap so the button grows with it.

The test types into each field after selecting all. It checks the displayed text and the stored value: the frame's graphic control delay, or the loop extension's count. Cases cover a value in range, just above, far above, and beyond any integer. For the count field, it checks that the width reaches its size hint, that the caption text is unchanged, and that the field lies between the gap start and the start of "iterations".